Several AVM1 behaviours differ from the reference player, and real movies depend on them. A dotted variable path like "a.b.c" is resolved only through the first scope that holds `a`. If that scope's `a.b` leads nowhere, reads give undefined and writes go to the wrong place or onto undefined, even when an outer scope's `a` would answer. Version 4 movies should compare NaN as 0 in Equals and Less. From version 8, unsigned right shift should give a signed 32-bit result. The enumerate end marker should be undefined rather than null. All of this should match the player, with tests for each.

Today `GetVariable` handles a dotted name by calling itself on the head, which returns whatever the innermost scope holding that name has, and then walks the remaining parts with `Get`, special-casing `_parent`. `SetVariable` does much the same: it reads the prefix up to the last dot with `GetVariable` and calls `Set` on the result, whatever it is. So when a `with` object or a function's locals hold an `a` whose `a.b` is missing or not an object, the path gets stuck there. The read gives undefined, and the write lands on undefined or on a primitive. The player instead tries the whole path against each scope, innermost first, and the first scope that yields a value answers.

For reads, I'll loop over `f.scope` from the innermost entry, skip entries where `HasProperty` is false for the head, and walk the rest of the path from `GetOf(o, head, o)`. The walk stops with undefined as soon as the current value is undefined or null, and the first result that isn't undefined is returned. If no scope holds the head at all, I still need the old route, because `this`, `_root`, `_levelN` and slash paths are resolved by `GetVariable` and not by any scope object. That fallback should only run when no scope had the head. Otherwise a scope that legitimately answers undefined would be overridden.

Writes need their own owner search, since the owner must be an object. I'll walk each scope's path up to the last dot and accept the first object I reach. A primitive owner, such as a string whose `length` is being assigned, should only be used when no scope gives an object. So I keep the first non-object candidate as a fallback and use it only at the end. If even that is undefined or null, nothing is set. This also means an assignment through a missing path quietly does nothing instead of calling `Set` on undefined.

I'll factor the `_parent` step into a shared member lookup used by both walks. It returns the parent clip, or undefined at the root, when the value really is a clip. Otherwise it falls through to `Get`, so a plain object carrying its own `_parent` property is read normally. The old inline lambda returned undefined for any non-clip object, which was wrong. It also needs a null check on the reference before `ClipOf`. Both new helpers need declarations in the interpreter header.

The smaller fixes are local. For opcodes 0x0E and 0x0F, in movies of version 4 or lower, a NaN operand is treated as 0 after `ToNumber`, so "abc" equals NaN and NaN is less than 1. Version 5 must keep plain IEEE comparison. For 0x65, the shifted `uint32_t` is reinterpreted as `int32_t` from version 8 on and stays unsigned below that. For enumerate (0x46/0x55), the end marker pushed before the names becomes undefined, since compiled loops test it with `== null` and a trace after enumerating undefined should show undefined.

Tests should pin each of these down. Version 4 "abc" equals NaN gives 1, and NaN less than 1 gives 1, while version 5 0 equals NaN is false. Version 7 -1 >>> 0 is 4294967295, version 8 gives -1, and -3 >>> 1 gives 2147483646. Enumerating undefined leaves undefined on the stack. For paths, I need a movie where an inner scope holds `a` without a usable `a.b` and an outer scope's `a.b.c` answers. That case should be checked for both reading and assigning, along with a case where no scope has the head and `_root` or `this` has to resolve it.